In the profile editor, loaders that a game version does not support are greyed out with ImGui's built-in disabled style. With our premultiplied colours that style fades them wrongly, by making them more transparent rather than darker. Unavailable loaders should look dimmed the same way as other disabled controls.

Right now loader_row wraps each candidate Selectable in ImGui::BeginDisabled(!available) and ImGui::EndDisabled(). The toolkit dims disabled items by lowering alpha. Our colours are premultiplied, so a lower alpha alone does not produce the dimmed look we want. The widgets header now provides begin_disabled and end_disabled. They darken every style colour by kDisabledDim and make none of them more transparent, and they also dim colours pushed beforehand. Its comment says to use these instead of the toolkit's pair, so I switch this call site over. The Selectable logic stays as it is: the tooltip check after the disabled block still uses IsItemHovered with AllowWhenDisabled. That works because the helper is described as BeginDisabled/EndDisabled underneath, so the item is still flagged disabled.

While I'm in this file I also move the lookup_jobs include so the ui/shell headers are in alphabetical order. Other places that call ImGui::BeginDisabled probably need the same switch, and I should search for them. A check should confirm that an unsupported loader renders darker but not more transparent, that it still cannot be selected, and that its tooltip still appears on hover.